The "Test" command and a double-click on a roster row do nothing useful. The player trial and player detail windows are never created at start-up. Even if they were, the detail command only shows a plain window and drops the chosen record. I want both commands to open the real trial and detail windows, with the detail window showing the player that was picked. Both windows should follow the keep-on-top setting while they run.

Today TForm1 keeps the two player windows as generic pointers, a QPointer<QDialog> for the trial window and a QPointer<QWidget> for the detail window. The start-up sequence in main passes empty lambdas for both slots, so the pointers stay null. showDetail calls Q_UNUSED(record) and at most calls show(), which means the record never gets through. To pass the record and to set up the window's own on-top handling, the form needs the concrete types. So the header should forward-declare TFPlayerTest and TFPlayerDetail and use them in the setters and in the members, instead of widening the generic interface. The QDialog forward declaration is no longer needed.

The setters should give each window an on-top source that reads isOnTop(). addDialog only applies the state once, and these windows probably run modal, so they need to read the state at that point. A null window must still be allowed. main and the test helper have to create both windows with the model. The test should trigger "Test" and request a detail, in French and English. It should check each modal's objectName and title, that the stay-on-top flag is set when "ontop" is yes, and that detailPlayer() equals the requested record.